The game is getting keyboard focus navigation, where Tab or Shift+Tab moves focus, Up and Down step through items, and Space presses. The scripted driver's "key" command still only knows backspace, return, escape, delete, left, right, home and end. Scripts therefore cannot press these keys. The driver should accept them by name, and its usage message should list them.

Right now parseKey resolves a name against a fixed table of eight keys. The "key" command's help string lists the same eight. Meanwhile the engine's key codes are gaining KEY_TAB, KEY_BACK_TAB, KEY_SPACE, KEY_UP_ARROW, KEY_DOWN_ARROW and KEY_MENU, and the window backend is learning to produce them. The driver has no names for the new codes, so a script asking for "tab" fails to parse. Scripted runs are probably what will check the focus behaviour end to end, so the driver has to be able to send these keys.

I plan to add up, down, tab, backtab and space to the table and extend the help text to match. I am giving Shift+Tab its own name, "backtab", because the engine now treats it as a separate key code rather than Tab plus a modifier, and the driver has no notion of modifiers anyway. I am leaving KEY_MENU out for now. The help string has to list exactly what the table accepts, or it will mislead whoever reads a failed command. A test should check that each new name parses to its code and that unknown names are still rejected.